The channel grid is getting undo, but the generator dialog's commands write many cells at once without telling the grid. Those commands are random frequencies, increasing frequencies and random tones. Today an Undo cannot treat them as a single step. Each should be undoable as one whole change.

In this dialog, RondomFrequ_Click and OKButton_Click commit any open editor, regenerate the frequencies, and then fill the channel attributes. RondomDQT_Click writes the receive and transmit tone of each generated channel through writeCell. All of these write straight into the grid, so nothing fires the grid's edited signal the way an editor commit does. Undo history probably listens to that signal, so it would never record these bulk writes. Emitting once per cell would be wrong. It would turn one button press into dozens of undo steps, and writeCell probably does not emit anyway.

The grid's own bulk commands, such as paste and CSV import, announce themselves once after loadGrid. I'll follow that pattern: one grid_.announce at the end of each handler. Frequency generation uses GridChange::Generate and the tone randomizer uses GridChange::RandomTones, so the history can label them differently. The channel count passed is kGeneratedChannels. A test should press each button and check for exactly one edited emission with the right kind and count, and that a single Undo restores the previous grid.